The history rows read for the management window carry only each waybill's state text, carrier, number and archived flag. The register now records, for every check, what happened to the parcel as a logistics status, but the history loader never reads it. So the window cannot show or count a waybill's latest status. The loader should give each row the status from that waybill's newest query record, or an empty one when there is none. Registers whose history table predates the status must still load without failing.

Today HistoryLoader::read runs one SELECT over the waybill table. It takes the state, carrier, number and time, plus either the earliest signed query time from the history table or NULL when there is no history. It builds each HistoryModel::Row from those values and the archive decision. The store now writes a status column into the history table, named by WaybillStore::kStatusColumn, and the management window probably wants the status for its counts. The loader has to supply it as a fifth row field, which HistoryModel::Row must gain.

I could just add a correlated subquery for the newest history row's status. But a register file may still lack that column. WaybillStore::addHistoryTable adds it when the store opens the file, yet this loader reads the database path on its own in a background task and may meet an unmigrated file. So I first check pragma_table_info on the history table for the column, and only when history exists. If it is missing, I select NULL, which turns into an empty string. To pick the newest row, I order by query time descending, then rowid descending, the same order recordOne uses, so ties resolve the same way.

Edge cases: with no history table at all, both extra expressions are NULL and nothing else changes. Old rows hold an empty default, so they give an empty status. Tests should pin down three things: a waybill's row carries the status of its latest check, a register without the column still loads with empty statuses, and a waybill with no checks gets an empty status.